Right now `--convert` only takes a bare number and a separate unit word, like `--convert 70 INCHES`. Standard input takes only plain numbers in that one unit. People write lengths as "5 ft 10 in", "5'10\"", "1 m 80" or "3 1/2 in", and they often want the answer in feet and inches. Today they have to work out the single number themselves, and there is no feet-and-inches output.

`--convert` should accept a length written the way people write it. It should take an optional "to TARGET" after the length, and accept `ft+in` as a target. With `-` and no unit, each input line should be able to name its own units. The point is that the terminal takes what users actually type.

At present `convertInTerminal` resolves one source unit from `request.unit` with `unitOrComplain`. It builds a `FigureConverter` fixed to that source and the list of `LengthUnit` targets. It then reads `request.number` with `UserNumberReader`. With `-` it hands the converter to `convertLines`, which reads one float per line and complains with `notANumber` when it can't. The shape of the request, one number word plus one unit word, is the whole limitation. A compound length cannot reach the engine, because the converter knows only one source unit and takes only a float. Also, no target can express feet and inches together.

The request will instead carry the words that ran on after `--convert`. For a single length I'll parse them with a shared typed-length reader, `readTypedLength`, which `--show` also needs. That reader returns either a `TypedLength` or an exit status it has already reported. It probably also picks up a trailing "to TARGET".

The converter has to change too. Fixing the source at construction doesn't fit input where each line may carry its own units. So `LengthFigures` takes the unit with each `append`, and its targets become `LengthTarget`s, which can be a plain unit or feet and inches. I'm not extending `FigureConverter` with a per-call unit, because the target type also has to change. Keeping both ideas in one new object seemed clearer than bending the old one. The local string called `figures` becomes `text`, since `figures` now names that object.

For targets in `--to`, I accept a word through `readLengthTarget` only when it is feet and inches. Anything else goes through `unitOrComplain`, so an unknown unit still gets the familiar `unknownUnit` message. If the typed length names its own target and `--to` also lists targets, that is ambiguous, and I refuse it with a usage error pointing at `--help`. With no targets at all, every unit in `kUnits` is still listed. In that case the row that is named instead of given a figure is the one for the length's own unit, and only when the output is not plain.

For standard input, `-` may be followed by a unit. When it is, each line is first tried as a plain number in that unit, which is the common and cheap case. Failing that, or without a unit, a line is read as a written length using `userNumberForm()`, and only if `fitsEntry` accepts it. A line that carries its own "to" target is rejected, because per-line targets would break the column layout. Unreadable lines get `notANumber` when a unit was given and `notALength` when it wasn't. Overflow stays per line, with `kOverflowError`, and the output still gets one line per input line.

Other parts have to change with this. The argument splitting needs to collect the run-on words after `--convert` and `--show`. The help text needs the new usages. `checkShownConversion` should take the words and refuse a feet-and-inches target, since the window has no such answer. Some existing tests for extra arguments need to switch to `-`, because a third word is now part of the length. New tests should check that a written length gives exactly what its number in its smallest unit gives. Cases to cover include compound words, marks, `3yd2ft4in`, implied centimetres in "1 m 80", mixed and vulgar fractions, a German decimal comma, `ft+in` targets, the `--to` conflict, and stdin lines both with and without a unit.